The main frame works out the primary monitor's work area with its own GDK code. The status bar now also needs primary-monitor information to size its message pane. Monitor lookup should live in one shared place, so that the frame and the status bar agree on which monitor is primary and fall back the same way when there is no primary.

Right now CMainFrame::PreCreateWindow calls a file-local MaximizedArea helper. It starts from an 800×600 default and takes the default GDK display. It asks for the primary monitor, falls back to monitor 0, and reads that monitor's work area. The status bar is about to need the primary monitor's full geometry, so that its message pane can be at least a quarter of the screen wide. Copying this lookup into a second file would let the two copies drift. So I'm moving it into a shared window/PrimaryMonitor header that offers AfxPrimaryMonitorWorkArea and AfxPrimaryMonitorGeometry. The frame then just calls the work-area function, and this file no longer needs the direct gdk include.

The shared version has to keep the same fallbacks as the old helper: the 800×600 default when there is no display, and monitor 0 when there is no primary. I still need to check that the header exposes GdkRectangle, since this file no longer includes gdk itself. The frame's placement correction after mapping is separate work; the cs values set here are what it reads. A test should pin down that the frame's initial size equals the work area, and that the fallbacks still hold.